Some source and test files no longer match the project's formatting style. Lines run past the column limit and continuation strings are wrapped in odd ways, mostly in the EEPROM and MCLR additions. Bring them back into line so the formatter check passes and later diffs stay clean, without changing behaviour or message text.

In the scenario reader test, the expectation for setting 'Z' passes ErrorOf and the expected message as two arguments. The formatter wants them laid out differently, so I rewrap the EXPECT_EQ the way it lays out a long call: break after the opening parenthesis and put each argument on its own indented line. The same drift shows in the reader's Fail calls, the stepper's failure strings, the history test's EditValue call, the EEPROM pane's tooltip and two long comments. All of them are probably fallout from the EEPROM and MCLR work added without the formatter having run.

This is only whitespace and line breaks. Every string literal has to keep the same text, split at the same points, so the error messages stay exactly as they are. That includes the Serbian text, the quoting of the name and the EEPROM[n] hint. The existing tests compare against those strings, so their passing unchanged is the check. I don't reword anything, and I rewrap the comments by hand only where the formatter left them too long.